Several registry tests each write the kit's HKEY_LOCAL_MACHINE registry file by hand, each with its own copy of the header and key line, and they disagree on format and line endings. Tests should set the kit's values through the shared test home, so every test builds the file the same way.

Right now the registry-procedure test and the LeerINI fixture's WriteKitOut both build HKEY_LOCAL_MACHINE.reg from scratch. One uses the "Windows Registry Editor Version 5.00" header with CRLF line endings, the other uses that header with LF. TolvaneHome::SetKitFolder builds yet another copy with a REGEDIT4 header, and it only writes KITOUT. I want one helper on TolvaneHome that takes arbitrary value lines, joined by newlines, and writes the REGEDIT4 header, the SIF America\KitMaria key and a trailing newline. SetKitFolder can then call it. The helper belongs beside SetKitFolder under the non-Windows guard.

After that, this test and LeerINITest call home.SetKitValues, and WriteKitOut goes away. This test loses its CRLF and version-5.00 coverage. That is acceptable only if the registry reader treats both headers alike, which I should check. The assertions for KITOUT, dword, negative dword and hex values must still pass on the shared format.